Frames coming from the GStreamer pipeline are delivered upside down relative to what the rest of the code now expects: it now consumes frames top-row-first, as GStreamer produces them. The video should show the right way up, and the pipeline shouldn't spend work on a flip nobody needs.

Right now kConversionTail scales, converts, and then runs videoflip with video-direction=vert before the BGRx capsfilter and the appsink. The comment explains why: GStreamer delivers top-row-first frames, and the consumer used to want bottom-row-first. That assumption no longer holds, because whatever reads from lumora_sink now handles top-row-first data. Keeping the flip would make every frame appear inverted, and it costs a full copy per frame. So I drop the videoflip element and trim the comment back to the scaling rationale. I keep videoscale before videoconvert so large frames stay cheap.

The sink and capsfilter names, the BGRx format and the appsink properties all stay as they are. I still need to check that every consumer of these buffers, such as texture upload or any row-stride math, really assumes top-row-first now. A test should pull one known-orientation frame through the pipeline and check that the first row in the buffer is the image's top row.